Every public slideshow interface class (slideshow_produce, photo, photo_manager, slide, slideshow) repeats the same hand-written pimpl plumbing: its own impl pointer, its own destructor and its own forwarding. The classes also differ in how they own the implementation. They should all share one uniform ownership and access scheme, so that each class carries less boilerplate and behaves the same way.

Today slideshow_produce privately inherits interface_base and holds a raw Impl* impl_. Its out-of-line virtual destructor deletes that pointer. photo, slide and slideshow hold std::unique_ptr<Impl> and expose a public impl() getter. photo_manager keeps a unique_ptr, and its Impl derives from boost::noncopyable rather than impl_base. So there are three ownership styles for one idea, and each class needs its own destructor definition. I'll move the ownership into a shared CRTP base, facade<T>, constructed from the Impl pointer. Each class then calls impl() instead of touching impl_, and the per-class destructors and members go away.

Some classes publish impl() for the engine, and those re-expose it with using facade::impl. Probably slideshow_produce keeps it protected, because it never offered a getter. photo_manager::Impl has to derive from impl_base with an overriding destructor, so that the base can delete it. The dropped <memory> includes are fine only if nothing else in those headers needs them. Tests should pin down that destroying each facade destroys its Impl exactly once, and that forwarding calls still reach the implementation.